The test sources are hard to read wherever a satellite position carries the degree sign. The byte is written as a hex escape, and a hex escape would swallow a following "E" as another digit. So every such string is split into two adjacent literals, and the formatter then spreads one short row over several lines. The default table alone covers dozens of lines. On top of that, each test file repeats a list of test_support using-declarations and still qualifies other helpers by hand. The wanted outcome is the same bytes and the same checks, written compactly and readably.

In the satellite table tests, every row that puts the degree sign before "E" is written as "19.2\xB0" and then "E..." as a second literal. That is needed. A hex escape keeps reading hex digits, so "\xB0E" would be read as one escape with the value B0E, which is out of range for a char, and not as the byte B0 followed by the letter E. Rows ending in "W" never needed the split, so the file mixes two styles: "1\xB0W" sits beside three-line forms of "19.2°E". The formatter breaks each split literal onto its own line, so kDefaultRows, the Labels() expectations and the WriteFile contents are much longer than the data they hold.

The fix I want is an octal escape, "\260". Octal escapes stop after at most three digits, and 0260 is 176, which is 0xB0, so the bytes stay the same. A letter can follow it freely. A digit could too, because the escape is already full after three digits. I prefer this to a named constant joined with "+". Concatenation would force std::string where plain literals are used now, and the rows would no longer look like the lines of the table file. A raw string would not help either, because the byte is not ASCII and the source should stay ASCII. I use \260 for the "W" rows as well, so every degree sign in these tests looks the same, including "1\260W" in ExistingTableIsNeverTouched and in the generated provider name check.

The same split pattern appears in the other test files. These are the split-content setup with its labels and sat_position.txt, the headless script test, and the piece-name tests. In those tests the UTF-8 form "\xC2\xB0" plus "E" becomes "\xC2\260E". The \xC2 stays hex because a backslash follows it directly. A lone "\xB0" with nothing after it, as in the 199-letter PieceStem case, can stay as it is. The other hex escapes with no letter after them, such as the euro-sign checks, also keep their form. I must be careful that each row's text is unchanged: the spaces, the tabs, the double tab in "13°E\t\tHotbird", and the missing final line end in the exact-match test.

The second cleanup is the namespace noise. Each file names CrLf, Exists, ReadFile and others one by one. Yet it still writes test_support::RecordingPlatform, test_support::TempFolder, RunCaptured, HeldPiece and similar helpers with the full prefix. A single "using namespace test_support" inside the anonymous namespace lets all of these drop the prefix. The risk is ambiguity. If vsm or the code under test declares a function with the same name as a test helper, for example a file reader or writer, unqualified calls could become ambiguous or pick the wrong overload. That probably shows up as a compile error and not as a silent change, but I still need to check the helper names against the vsm declarations that these tests include.

After that, the formatter can pack the rows onto single lines. The kDefaultRows table becomes one literal per row, and the expectations read like the file contents they compare against. Nothing in the production code needs to change.

For verification, the existing tests are the check. They must compile and keep passing with the same expectations. Most important is MissingTableIsWrittenWithTheDefaultRows, which compares kDefaultRows to the table that is actually written. If I had slipped on one escape, that test would fail, so it pins the bytes. The Windows1252ToUtf8 and PieceStem checks pin the two-byte UTF-8 form in the same way.